When a picture is converted to a metafile, the output always declares the whole 508 × 286 mm reference surface as its page. This happens even when the metafile was given a size, for example 100 × 50 pixels. A converted 100 × 50 image reads back as 1920 × 1081. Other programs show a tiny drawing in the corner of a screen-sized page.

The EMF frame and the WMF placeable box should instead describe the picture's own size, taken as its pixels at 96 dpi. The reloaded metafile should report that same width and height. A recording with no size set should keep the whole reference surface as its page.

At present `TMetafileCanvas::Close` builds the frame unconditionally as `Rect(0, 0, RefWidthMM * 100, RefHeightMM * 100)`, which gives 50800 × 28600 in 0.01 mm, and passes it to `FRec->E.Finish` along with the recorded bounds. So every EMF claims the full reference page. The WMF placeable box evidently follows the same page: the golden bytes and header tests expect 0,0,1920,1081 at 96 units per inch. A metafile of 28600 hundredths of a mm also reads back as 1081 pixels high, because 28600 × 96 / 2540 = 1080.94 rounds up. That is why `Width()`/`Height()` come out as 1920 × 1081 whatever size the conversion asked for. The drawing's extent is right, since bounds stay at 99,49 for a 100 × 50 drawing, but the page it sits on is wrong.

The target metafile already carries the requested size while recording, as `FPendingWidth` and `FPendingHeight`. That is the natural source for the frame. When both are positive, I'll compute each side as pixels × 2540 / 96 rounded with `lround`: 100 px gives 2646 and 50 px gives 1323; 200 × 150 gives 5292 × 3969. Otherwise I keep the old reference-surface frame. A canvas built on a bare `TMetafile` with no size then still gets 50800 × 28600.

I prefer this to shrinking the frame to the recorded bounds. Bounds describe where ink landed, not the intended page, so blank margins would be lost. It is also better than changing the reference device. `szlDevice` stays 1920 × 1080 and `szlMillimeters` 508 × 286, so the recorder's coordinate mapping is untouched; only the declared page shrinks. I still need to check that the WMF writer derives its placeable box from this same frame or size. The expected header box becomes 0,0,100,50 with checksum bytes 0x27 0x57.

For edge cases, a zero or negative pending dimension falls back to the reference surface instead of producing an empty frame. Very large sizes could overflow once converted. I'll clamp each side below 2^30, since the reader only accepts frames up to that range. The rounding has to round-trip: 2646 hundredths × 96 / 2540 is about 100.01 and 1323 is about 50.0. Both should read back as exactly 100 × 50, which the tests assert.

Several tests pinned the old page and need updating. In this file, the header test becomes "declare the picture's own size". It gets new frame values, `Width()`/`Height()` of 100 × 50, the new golden placeable header, and a readback of 100 × 50. A separate test records into an unsized metafile and checks that the frame is still 50800 × 28600. The metafile-source replay test should assert that the output is w × h and play it into a w × h bitmap instead of 1920 × 1081. The writer tests' header expectations change the same way, to 5292 × 3969 and a 120 × 80 placeable box. The interop checkers should take the picture size and verify that a wrong declared size is caught.

The tests should pin several things. The frame in 0.01 mm must match the rounded 96 dpi conversion. The device and millimetre fields must stay unchanged. Bounds must remain the drawn pixels. The WMF placeable box must carry the picture's pixels and a valid checksum. Both forms must read back at the requested size, and replay must still match direct rendering within the existing tolerances.